Several test files each define their own copy of loading the shipped data folder, computing a year's true calendar on it, and finding a day in a year. They drift apart, and a shipped data file that fails to load is silently ignored. Tests should share one loader that reports load problems as test failures.

In this file, shippedData() wraps loadProgramFolder(testing::shippedDataFolder()).data in a static unique_ptr, and trueYear() memoises computeCalendar(year, CalendarBasis::True, shippedData()).year in a map. Other test files repeat the same loader, one of them holding a LoadedReferenceData static instead, and one also has its own dayOf built on find_if. None of them looks at the problems that loading returns, so a broken .dat file would only show up as strange calendar numbers. I'll move shippedData, calendarOf (true basis by default) and dayOf into the test support header and source. The loader keeps the whole LoadedProgramFolder in a static and reports each DataFileProblem with ADD_FAILURE.

Here, trueYear keeps its map cache and just calls testing::calendarOf(year). The includes of program_folder, calendar_sources and memory can go, because the support header now includes calendar_sources. One catch: a function-local static runs its body only once, so the ADD_FAILURE loop has to go outside the initialiser. Then every test that asks for the data fails, which is what the header comment promises. A test should pin that down: with a corrupted data file copied in, the test fails.